The GDI scope guards that save text state, select a font and manage a memory DC live in the Dravo drawing library. Yet controls and dialogs across both the Kestrin and Dravo trees depend on them. They should come from the shared afx support headers instead, so UI code stops reaching into Dravo.Drawing for generic handle ownership.

KNTabCtrlItem::Draw takes the raw HDC from the CDC. It then uses Dravo::Drawing::ScopedTextState to restore text colour and background mode on exit, and Dravo::Drawing::ScopedSelect to put m_font in and take it back out afterwards. Both come from Dravo.Drawing/GdiHandles.h. These are plain RAII helpers with nothing drawing-specific in them. The same pair, plus MemoryDC and GdiObject, is used by KNButton, KNCheckBox, KNTextLink, KNIconButton, the call and dial dialogs, DRComboBox, DRBitmap and DrawingHelpers.

The plan is to switch every caller to the afx versions from <afx/HandleOwners.h> in one pass, rather than keeping GdiHandles.h as a forwarding shim. The behaviour should be identical: the same constructor arguments, including a null font handle when m_pFont is absent, and the same scope-based restore order. Whether GdiHandles.h can then be deleted, and whether any other file still includes it, still needs a look. A test should check that after Draw the DC's selected font, text colour and background mode match what they were beforehand.